When a graph is restored from a snapshot, a node can end up active before its own record is installed, because an active dependent later in the restore connected it first. Installing the record then gives the node fresh per-dependency state that is empty and carries leftover flags. The node behaves as if it never received its dependencies' values. After the restore, such a node should hold its deps' current values and have cleared flags, exactly as if it had just been connected.

In install_node_state, a node whose aux.activated is already set was activated earlier in the restore by an activated dependent. It stays active and is not connected a second time, since connect is true only when the record says activated and the node was not already active. The install still builds fresh dep_state and dep_flags for the entry, and nothing fills them in. A real connection would have seen each dep make its initial push, with the cached value becoming the slot's latest. Here that push never lands in the new slots, so they stay empty while the node sits live. Running a full connect again is not an option, because the node must not be connected twice.

My plan is to copy what a connection delivers into the new slots, without a run. I'll add a helper, seed_connected_dep, that checks the dep handle's key. If the dep has no pull_id and its edge has_data, the helper copies the edge cache into slot.latest and sets has_value and dep_status 3. A dep with a pull id pushes nothing, so its slot stays as it is. After seeding, dep_flags is reset to all zeros for the n deps. Tests should restore a dependent-before-dependency order and check that the early-activated node reports its deps' latest values and cleared flags, that no fn run happens, and that a pull-id dep stays unseeded.